The drop window's caption and free-space label open the current folder and the drive's root when clicked. Nothing tells the user this, so the feature stays hidden. Hovering over either one should show a short Chinese tooltip that says what a click does. The tooltip must still cover the right area after the window moves to another DPI scale.

Today DropWindow::Layout rebuilds the label font, lays out caption_ for the new scale_ and invalidates the window. Nothing hints at the click behaviour. I will add a Tooltips member, tips_, to the window class and create it in FinishStart once the window exists. I only set the two tools, by id, over caption_.Box() and FreeSpaceLabel::Box(scale_) if Create succeeds, so a failed tooltip control leaves startup as it is. I use fixed ids rather than one tool per HWND because the caption and label are painted regions, not child windows.

These boxes are in pixels and change with the scale, so Layout has to move both tools every time it runs. Otherwise a DPI change leaves the hover areas stale. A test should start the window, lay it out at 96 and 144 DPI, and check through TTM_GETTOOLINFOW that each tool's rect equals CaptionBoxRect or FreeSpaceLabelRect and that its text is right.